The cockpit warning-cue state is currently kept in two loose globals: the cue state and the warning-light bits. They are cleared only by an explicit reset call, and that reset must remember to set the weapon type to -1 by hand. This state should belong to a single flight. The project's lifetime machinery should reset it when a flight starts and record it with the rest of the per-flight state, so no stale lights or pending cues carry over between flights. The HUD and the tests should keep reading and setting the same values.

Today the cue scan keeps its memory in a global `avion_Cues` of type `AvionCueState`: the slots, the last cue time and cue, the per-system words, the gear word, speed and weapon type. The warning-light bits live beside it in a separate global, `avion_WarningLights`. `avion_CuesReset` default-constructs the state, then patches `weaponType` to -1 and zeroes the lights by hand. `avion_CuePlay`, `avion_WarningCuesScan` and `avion_CueSystemsReset` all read or write these globals directly. The HUD reads the lights in `hud_Warnings` and `hud_ShootCue`.

The trouble is that nothing ties these globals to a flight's lifetime. Someone has to call the reset at the right moment. The lights are a second object that is easy to forget. And the -1 default for the weapon type sits in the reset function, not in the type. Other modules in the project already group their per-flight state into one struct registered with `LIFE_RECORD` and `LIFE_RESET` under `LIFE_FLIGHT`. Examples are the HUD frame and symbol state and, in this same round, the cockpit-clear flag in the 3D cockpit pass. So I want the cues to follow the same pattern.

I'll add a struct `AvionCueFlight` in the header. It holds `avion_Cues` and `avion_WarningLights`, with one global `avion_cue_Flight`. I'll give `AvionCueState` default member initializers: zeros everywhere, and `weaponType = -1`. That way value-initialisation is the whole reset, and `avion_CuesReset` shrinks to assigning `{}`. Both structs get a defaulted `operator==`, which the record machinery probably relies on to compare snapshots. I'll register `avion_CuesReset` itself as the `LIFE_RESET` handler under the name "avion_cue", rather than writing a separate forget function as the cockpit pass does. The function already exists and is still public, so nothing else needs to change. I keep the field names `avion_Cues` and `avion_WarningLights` inside the struct, so call sites change mechanically.

One alternative is to keep the two globals and register each one separately. That would leave two records and still split the lights from the cues they describe. The scan sets the two together, so one struct per flight is the cleaner unit. `avion_CueSystemsReset` stays a partial reset: it only clears the systems array, now reached through the new global. The scan keeps taking a reference to the cue state, so its body barely changes apart from the lights writes.

Other call sites need to follow. `hud_Warnings` and `hud_ShootCue` read the lights through the new struct, and that file needs the cue header included. The cue tests and the HUD symbol test that pokes the lights need the new spelling too. The HUD symbol test has to include the cue header as well. Any other reader of the old globals needs a look, since the old names will no longer link.

For tests, the existing cue tests should keep passing unchanged in behaviour: the caution and warning bits, the single overspeed cue, the gear-edge lights, and the fuel slot staying played. A reset test would also be worth having. It would dirty the state, call `avion_CuesReset`, and check that the result equals a default `AvionCueFlight`, with `weaponType` back to -1 and the lights at zero.